The DCT codec's table of significant bit counts (CSizeZZ) is filled lazily by the first constructor through a static flag. If two threads construct filters at once, they race on shared writable data. The table should be ready as constant data before any filter exists.

Today the CDCTFilter constructor checks the static dwSizeIsInitial flag. If it is unset, the constructor runs FillSizeTable over CSizeZZ for v from 0 to 2047, counting each value's significant bits, and then sets the flag. Both statics are mutable and nothing guards them. Two filters constructed concurrently can both write the table, and a reader can see the flag set before the table writes are visible. The values never depend on runtime input, so there is no reason to build them at run time. I could wrap the fill in a once-guard or a function-local static. Making the table a const std::array built at compile time is simpler, though. It also lets the constructor drop the fill entirely, so it only allocates m_pWorkArea.

The header now declares CSizeZZ as const std::array<uint32_t, 2048>, and dwSizeIsInitial becomes const and always 1. I keep dwSizeIsInitial so existing code that reads it still compiles. The definitions need a constexpr generator in the source. Code that indexed the old raw array probably works unchanged through operator[], but any place that took it as a pointer or wrote to it needs a look. A test should pin CSizeZZ[0] to 0, CSizeZZ[1] to 1 and CSizeZZ[2047] to 11. It should also check power-of-two boundaries, such as 1023 giving 10 and 1024 giving 11, and that dwSizeIsInitial is 1 before any filter is constructed.